Owner-drawn popup menu items come out narrower than the platform makes them. The platform adds room to every owned-drawn item, which keeps a caption clear of its shortcut and leaves space for a submenu arrow. Our menus should be the same width as native ones, so captions don't crowd shortcuts or arrows.

Right now the size hint for a menu item asks painter_.MeasureMenuItem for the width and height. When there is a menu, it then subtracts ShortcutColumn(menu) and clamps the result to at least 1, so the item is never hidden. So a menu ends up exactly as wide as its widest measured item. The platform widens each owner-drawn popup item by twice the average letter width of the menu font, and we never add that. I'll compute the average the way the platform does: the advance of the 52 upper- and lowercase letters, integer-divided by 26, then halved with rounding. I'll double it and add it to the measured width. The margin has to go on before the shortcut-column subtraction, so the clamp still guards the final value.

The existing painter test asserts that the About item's width equals the widest measured item. That expectation needs to become widest plus twice the rounded average letter width, taken from painter->menuFont. The test should compute the average independently (dividing by 52.0 and using qRound) rather than reuse the helper. That way it pins down that the added margin matches the platform's rule, and not just whatever our own code computes.